The new-floppy dialog and the command-line tool let you create a raw sector dump image. That format keeps no data address marks, and every DOS formatted here needs them, so the disk comes out broken. Raw dumps should no longer be offered when creating a disk. Converting a disk whose sectors carry their own marks to a raw dump should be refused and name the sector concerned.

Right now CCreateFloppy builds an image button for every entry in DiskImage::WritableImageTypes() except ImageJVC, because JVC cannot keep data address marks. A raw dump has the same gap, yet the dialog still offers it. The existing test NewDialogOffersEveryWritableImageTypeButJVC pins exactly that behaviour, so it has to be widened to exclude ImageRaw as well. I'll rename it so the name states the rule, "keeps data marks", and not a list of formats, and add a comment that says why. I'd rather not drop raw from WritableImageTypes: conversion still writes raw dumps, and it should refuse only where a mark would be lost.

Outside the dialog, the CLI `new --type raw` has to exit with status 2 and a message saying raw sector dump images keep no data address marks. It must not leave a file behind. `convert` to raw from a TRSDOS 2.3 disk must fail and name track 17, side 0, sector 0. The filter in the dialog code needs the matching ImageRaw exclusion. The tests should check that the raw button is absent, that both errors appear, and that neither output file exists.